The serial component's buffer size setting misbehaves at its extremes. A size of 0 leaves the reader unable to read anything, and very large sizes can make opening the port raise or corrupt the reader's buffer. Whatever buffer size is set, opening should never throw. If the driver accepts the size, every incoming packet should arrive whole. If not, the port should simply stay closed.

Today TComThread sizes its read buffer from the user's buffer size: readByte_ is a vector of bufSize + 1 bytes, and BytesToRead caps each read at min(cbInQue, bufSize_). That ties the reader to a number that is really meant for the driver's queues. With 0 the cap is zero, so ReadFile is asked for nothing and no bytes are ever taken. With 0xFFFFFFFF the + 1 wraps to zero, giving an empty vector whose data() is still handed to ReadFile. With 0x7FFFFFFF the allocation probably fails with std::bad_alloc. ComInit only catches Exception around SetupThread, so that error escapes to the caller instead of cleaning up and resetting the port to 0. One option is to clamp bufSize, but that just picks some other arbitrary limit.

I'd rather separate the two concerns. The reader gets a fixed array, readByte_, and reads at most ReadChunkSize per call. bufSize stays only as the driver queue setting. ComInit's handler catches std::exception, so any standard failure takes the same cleanup path. The test loops over 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. For each, ComInit must not raise. When Open succeeds, a packet built around 30 bytes of 0x41, written from the far end, has to come back whole through CopyLastPacket. When the driver refuses the size, Port() must be 0.